A footnote definition nested on one line inside a definition whose label no reference can name gets the wrong label. For example, "[^f]\n[^[]:[^f]:r" should come back as "[^f]\n\n[^[]:[^f]:r", keeping the reference to f tied to its definition. Today that link is lost.

Today nameFootnotes sorts the start columns of every definition that opens on a line and uses a definition's rank among them as an index into footnoteLabelsOpenedOnLine. That only works when the helper lists the same definitions cmark made. On "[^[]:[^f]:r", cmark probably opens both [ and f, but labelsDefinedOnLine probably only knows labels a reference can name, so it returns just f. The outer definition, at depth 0, is then named f, and the inner one falls through to the anyLabel regex and gets "[". The labels are swapped.

Rather than line the two lists up by rank, I will name each definition by its position. cmark gives a definition the column where its text starts, so the definition's label is the last known label that begins before that column. When none does, the regex fallback takes the first label on the line, as before. This turns the helper into footnoteLabelOpenedBefore(line, column), which returns an empty array when there is no match. It also removes the QHash column map and its include. The new test should pin the round trip of this input, and the earlier nested cases should still pass.